On Windows, opening an existing, non-empty file with Access::kAppend and Disposition::kCreateAlways should truncate it and then append, but the truncation probably fails because the handle cannot resize the file. Appending to a truncated file should work the same on every platform, with every write landing at the end.

Today DesiredAccess maps kAppend to FILE_APPEND_DATA, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, with no FILE_WRITE_DATA. File::Open then calls Truncate(0) for kCreateAlways when the file is non-empty. Truncating most likely needs write-data access, so append-plus-truncate is the broken case. I will open kAppend with GENERIC_WRITE and keep end-of-file writes another way. Each WriteFile call gets an OVERLAPPED whose Offset and OffsetHigh are all ones, which writes at the end as one step with the size update. That needs a new append_ member, set in Open. The move constructor and move assignment in this file must carry append_ along, or a moved File silently stops appending.

The test should seek to 0 first, then write in two pieces, and check that the result is "new". This shows writes still go to the end after a seek. Separately, CreateDirectory duplicates the "already exists: folder, link, or other" check on both platforms. I am moving it into internal::RequireFolder here.